Copying a cell's stored value only works between cells of the same field. We need to be able to copy a value from a cell of a different field as well, provided both fields hold the same value type. Callers that copy within one field must keep working. A type mismatch must be refused, not copied as raw bytes.

Right now `FieldBinding::copyCell(fromRow, fromColumn)` works out the source offset with `cellBytes(*m_field, ...)`. That means the source is always the bound field itself. It then uses `memmove` to copy `ParameterLayout::valueSize(m_field->type)` bytes into the bound cell. To copy across fields, the caller has to name the source field. So I'm giving the method a `const FieldDef&` parameter and computing the source offset from it. The destination stays `*m_field` at `m_row`/`m_column`. Since the copy length comes from the destination type, a source of a different type would spill past its value or read only part of it. For that reason I reject a copy when `field.type` differs from `m_field->type`, and I do it in the same early return that handles negative offsets.

I'm keeping one method with an explicit field rather than adding an overload, so the declaration comment in the header needs updating. `ToolModel::paste` copies within each field, so it now passes `field.field()`. Any other callers probably need the same edit. Tests should cover three things: copying within a field still works, copying across two fields of the same type succeeds, and a type mismatch returns false and leaves the target bytes unchanged.